The end-to-end tests read the log's text styles by reaching into the platform implementation. They include the log view's private header, downcast the widget to the concrete view class, and use the model and style types from the old view namespace. The log's model and style types now live in a shared text layer, and the platform layer gives a public way to reach a log box's model. These tests should use that public path and the shared types. They should stop depending on the implementation's internals, while still checking the same colours and the same plain text.

Right now `StyleAt` gets the model by taking the widget behind the CEdit's handle with `seams::WidgetOf`, doing a `dynamic_cast<LogView*>` on it, and calling `Model()`. That only works because the test includes "platform/impl/LogView.h". It also ties the test to the concrete class and to the `logview::LogModel` type. The helpers `Fg`, the `ColourServerCase` fields and the default-style comparisons all use a bare `TextStyle`. That type now lives in the `text` namespace, beside `text::LogModel`, `text::Run` and `text::Style`, so those bare uses have to be qualified. The other tests and the fuzz harness are making the same move, and this file has to match.

For the model I'll call `seams::LogModelOf(box.m_hWnd)` from "platform/LogSeam.h", the same way the fuzz target and the colour test now do. I could keep the cast and only rename the types. That would still need the impl header, and keeping the impl header out of the tests is the whole point. Everything after the model lookup stays as it is. `LineAt`, `LineStart`, the run walk and `RunAt(...).style.Unpacked()` keep working, because the model's interface hasn't changed, only its namespace.

I'll write `text::TextStyle` out in full at every use: the return types of `StyleAt` and `Fg`, the local in `Fg`, the two struct fields, and the two `text::TextStyle{}` expectations. I won't add a using-declaration for this file. I'm also adding an include of <QWidget>. Dropping the LogView header probably takes away the QWidget definition this file was getting through it. The file still includes "platform/WidgetSeam.h", probably for other helpers, so it should stay. I still need to check that LogSeam.h brings in the full definition of `text::LogModel` and `text::TextStyle`. If it only forward-declares them, this file needs "text/LogModel.h" as well, the way the colour test includes it.

The tests themselves keep the same meaning. The colour-server cases still expect the greeting and the prompt in their configured styles. They still expect the echoed "Tester\r\n" line and the "Successfully" line in the default style, and no stat-line names anywhere in the log. If all of that still compiles and passes, the seam hands back the same model the widget keeps. That is the check that matters.